Screen readers and desktop automation cannot find many controls in the program. Paint boxes, gauges, a scroll bar and some check boxes have no accessible name. Others carry a caption's "&" mnemonic or a trailing blank. Every control in every window should have a clean, meaningful name, and a test should enforce this.

Right now this file has its own AccessibleCaption helper. It drops each "&" that marks a mnemonic, turns "&&" into one "&", and chops trailing whitespace. MakeButton and MakeCaption use it to set a button's or a buddy field's accessible name. The helper is local to this file, so other windows cannot reach it. For example, the Westgard check box in the QC window is named from its caption "&Westgard multirules " with the trailing blank left in, and plain painted widgets get no name at all.

I'll move the caption cleaning into a shared main/UAccessible header with a SetAccessibleCaption(widget, caption) wrapper. This file then calls that instead of computing the name inline. The main window and the QC window can include the same header, and so can a new test that walks every window. I'm not copying the helper into each file. The behaviour has to stay exactly the same. Leading blanks are kept, so " Queue : 3" stays as it is. A trailing lone "&" is kept. "R&&D  " becomes "R&D". The test should pin these cases. It should also fail any button, input, list or PBox-named paint box whose name is empty or still changes when cleaned. Controls Qt builds inside a combo box, spin box, tab bar, menu bar or item view are skipped.